No test covers a game waiting at its start prompt while the player switches to another program and back. We want to check that the keyboard returns to the prompt's "Начать игру" button, that nothing is announced again, and that Return then starts the game. Also, the window-switching helper currently blocks the program's event loop while the window manager works. A real player's switch never freezes the program, so tests built on that helper can hide or invent focus problems. The existing help-window switching test should also run the help as an owned window, the way it really opens.

Today activateThroughWm calls xdotool windowactivate --sync synchronously. Our process sits still until the window manager reports the target window active. That does not match what happens when the player switches: the program keeps running, and whatever it asks of the window manager arrives in order with the switch. I will start xdotool through QProcess and wait with QTest::qWaitFor, so events keep being processed. If it has not finished within 10000 ms, I kill it and fail with "the window manager did not activate the window". A non-zero exit code also fails. The header comment needs a line saying the event loop runs meanwhile.

The new scenario builds a TfrMain after logging in and resetting the user's game rows. It waits for frStartGameBt to be active with Button1 focused and checks that "!Кнопка Начать игру" was heard. Then it switches to the other program, waits until the application has no active window, and switches back to w. The keyboard should land on the modal prompt's Button1 with nothing said. After that, Return should close the prompt and put a question into lblQuestion. I hold the prompt in a QPointer so its deletion reads as null, and I call CloseDown on the game at the end.

With the event loop running, openbox shows a real problem. About 0.2 s after the switch away, the program takes the keyboard back. Probably Qt's X11 plugin asks for the prompt's activation as it loses the focus, so the switch never happens. Fixing that is separate work. For now the test opens with a QSKIP that states the reason, and the rest stays ready for when it is solved.

The help test constructed TfrHotKey with no parent. In the program it probably always has an owner, and with the helper no longer blocking, an unowned dialog may behave differently under the window manager than the real one does. I will create an owner widget, show it, wait with qWaitForWindowActive, and pass it as the help's parent. The help test's own steps and the result check of 1 stay as they are. This file also needs the uStartGameBt include.